In the phone-standardising dialog and the duplicates dialog, the list of items to check is built like the single-selection contact list. A screen reader therefore probably announces each entry as a plain list item and does not say whether it is checked. Blind users cannot tell which phones will be standardised or which choices are kept. Each entry should be announced as a check box that is either checked or unchecked.

The layout tables build lstTelefones in kPadroniza and lstEscolhas in kDuplicados with T::Lista. The factory `criar` turns every Lista into a ListaSelecaoUnica, which is the widget made for the contact list. Its per-item accessibility probably reports a list item role with no checkable state. The check states are set on the items, but assistive technology never hears them. I will add a TipoControle::Escolhas kind, described as "a list of choices to check, under headings", backed by a new ListaEscolhas widget. `criar` shares the Lista branch for font setup and only picks the class from c.tipo. Both dialog tables switch to Escolhas. I am not patching ListaSelecaoUnica itself, because that would change how the contact list announces its items. The headings in the duplicates list probably should not be exposed as check boxes, so that case still needs a look in ListaEscolhas.

In TestUndo::padronizarTelefones I will query the QAccessible interface of d->lista() inside the dialog step, after unchecking the last entry (Eva's). For each child I record whether its role is CheckBox and its state is both checkable and checked. The test then checks three things: one result per listed item, exactly listados.size() - 1 of them true, and the last one false. That pins down the role, the checkable state, and that the reported state follows a programmatic setCheckState.